Compiled programs spend an instruction every time z appears, just to copy z into a stack slot before the next operation reads it. z is already sitting in the frame's x and y for the whole chunk, so in expressions like z^2+1 or z*z+z*exp(2*z) a good share of the work is plain copying. I want compiled programs to read z directly wherever an operation takes it, so they run fewer instructions. Results and overflow statuses must stay exactly the same as the interpreter's on every typed function.

Right now Compile runs Translate and then DeferOverflowChecks. Translate emits a Code::Z op for each occurrence of z, and that op copies z into its slot. The operation that eventually consumes the value then reads it back from that slot. The kernel op already knows its result slot and a constant, but it has no way to say "this operand is z". So I am adding a small fromZ bit field to the kernel op, with kFromZFirst and kFromZSecond, and a pass that runs between Translate and DeferOverflowChecks. Running it first means the check pass sees the final instruction sequence.

To find which instruction consumes a Z at slot s, I use the stack discipline. The value stays in s until the first later instruction that writes a slot at or below s. Everything in between writes above s and leaves it alone. If that instruction writes s itself, it takes the value as its first operand. If it writes s−1, it takes it as its second. I fold only where the consumer is one the kernel will handle. For the first operand that means the four binary arithmetic ops, their constant forms, Square, Log and Exp. For the second operand it means only Add, Sub, Mul and Div. Anything else, such as PowIntC or a trig function, keeps its Z copy. If no consumer exists, the Z is the program's result and must stay. z*z is a good check: both Zs resolve to the same Mul, one as first operand and one as second, and both copies disappear. Folded ops are marked in a side vector and compacted afterwards, so the indices stay valid during the scan.

Folding changes what DeferOverflowChecks sees. The old pass tracked a depth taken from the last op's slot and a lowest slot written by the run. It then emitted a single Check covering lowest through depth−1, and neutral pushes like Z were part of what kept that range meaningful. Once those pushes are gone, I don't want the checks to rest on that bookkeeping. So I am replacing it with a per-slot pending map. A deferred op marks its own slot and clears every slot above it, because those values were consumed and are checked through the result. Flush then emits one Check per contiguous run of pending slots and resets the map. Flush still happens before any non-deferred, non-neutral instruction and at the end. The header comment becomes plural to match. In the common case this still gives a single Check, so the statuses are the ones that checking after every instruction would give.

The kernel has to honour fromZ for exactly the codes the pass lists. It must read x and y from the frame instead of the slot, and for second operands it must skip slot+1. That still needs a look on the kernel side, and the two lists have to stay in step with it. The field's doc comment ties it to FoldVariables for that reason.

There are a few edge cases. A lone "z" must compile to its Z op, not to nothing. A Z consumed by an unsupported instruction must remain. Neg is neutral and in place, and it is not in either fold list, so a negated z keeps its copy.

For tests, the interpreter-equivalence set should include mixed cases: z as first and second operand, z feeding exp, and z beside a subtraction under a division, for example z*z+z*exp(2*z) and z/(z-exp(z))+z*(z+z). The size test for z^2+1 should drop from four instructions to three: Square reading z, the constant add, and one Check.